When the game starts, its first window shows up late. The audio back-end starts up while the window is still being built, because a sound is asked for at that point, and the window waits for it. The window should appear as fast as possible. Sounds asked for during startup should still play, just once the window is actually on the screen.

Right now `GameProgram::environment` gives `m_sound` to the environment as it is, so the "entered" sound asked for while the main window is built goes straight to `QtSoundOutput`. That starts the audio back-end before `exec` shows the window. The fix is to call `hold()` on the sound output when the environment is built. In `exec`, I call `m_windows.main.winId()` first so the platform window exists. Then I pass `windowHandle()` to `releaseAfterExposed` before `show()`, so the first exposure is already being watched. The "entered" sound then plays one event-loop turn after the window is exposed. I chose to key this to exposure rather than to `show()` or a fixed timer, because exposure is the point at which the window is really on the screen.

Only the last sound asked for waits. Calling `stop()` drops it. A window that is destroyed before it is ever seen takes its waiting sound with it, and after that sounds play at once. A test should cover each of these, and it should also check that the back-end stays unstarted until the window is shown. That test needs a GUI application, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Separately, the window icon is built from `embedded::pixmap` instead of `addFile`, and the picture labels use a `setPicture` helper. Both probably exist to avoid the same kind of lazy loading at startup.